Boxes that take whole numbers currently accept any keystroke, so users can type letters, a minus sign where negatives make no sense, or values outside the allowed range. Those entries are caught late or not at all. Such boxes should refuse keystrokes that cannot lead to a valid whole number in the box's range.

The header already holds small validators such as SizeLimitValidator and SeriesFigureValidator. Each wraps a plain predicate and returns Acceptable or Invalid. I follow the same shape and put the rule in a free function that takes the text and the bounds. A test can call that function directly, without a widget, and the validator only stores the minimum and maximum. I prefer this over QIntValidator because it returns Intermediate for out-of-range text and follows locale rules. I want every keystroke that leaves the allowed set to be refused.

Partial input has to pass while the user types: an empty box, and a lone "-" when the minimum is below zero. A "-" is refused outright when the minimum is zero or more. Only ASCII digits count. More than ten digits is refused before conversion, since no int fits, and that keeps toLongLong from overflowing. The value is compared inclusively against both bounds.

This has a catch. A range whose minimum is above zero also refuses short prefixes on the way to a valid value, for example "1" when the minimum is 10. Tests should pin that down along with empty text, a lone minus under both signs of the minimum, both bounds exactly, one past each bound, an eleven-digit string, and non-digit characters.